The design answer prints where each limit holds as stretches of k2 whose ends are the raw crossing values, written at the usual readable precision. Nothing checks a printed value, and a reader who picks it can land just outside the stretch and break a limit. Each printed end should lie inside its stretch and be a value at which every limit of that stretch holds. It should also show the peaks computed there and say when the end is the grid's own end. The JSON answer should carry the same ends. The worst-over-pulses line should name the pulses when there are few.

Today `stretchesText` takes the study, the parameter and a list of `Stretch`. For each stretch it prints "k2 from X to Y", or "k2 = X" when `from` equals `to`, with `optionText` on the raw `from` and `to`. Those are crossings found by refinement between grid neighbours, and rounding them for display can push a value across the limit. The existing test only looks for prefixes such as "acc2 <= 10 G alone: k2 from 20000 N/m to ", and nothing confirms that the number a reader copies actually meets the limit. `peaksText` prints every quantity of one row. No peaks are printed at the ends of a stretch.

I want each end to carry its own state: a `ShownEnd` with the settled value, the digits it settled at, whether it was checked, whether it is a grid end, and the row computed there. A lower end rounds up and an upper end rounds down, so the printed value always sits inside the stretch. Then the case is computed at that printed value. If a limit breaks there, the end steps inward and is checked again. Under each stretch line I print "    at 52000 N/m: acc2 …, defl …", showing only the limited quantities, with the worst option's value beside each peak when the answer is enveloped. Printing the case computed at the value is more honest than interpolating peaks from the grid, and it is what the reader would get by running it.

The edge cases need care. A crossing may sit exactly on a four-digit value or a hair beyond one. A stretch can be narrower than four digits allow, such as 51994 to 52004, and its ends must still stay apart, so the digits have to grow past four. A stretch that reaches the end of the grid keeps the grid value exactly as given, so 31234.5 is not rounded, and it says ", the grid's end". A grid given in falling order must still print its smallest and largest values correctly. Peaks can also jump where the number of solver steps changes. A test computer that multiplies the peaks by 1.01 at 52000, 52010, 54790 and 54800 N/m should push the plain "52000 to 54800" answer inward to 52020 and 54780.

To inject that jump in a test, the design needs a way to compute the refined points with a caller's function. So `Design` gets `computeWith`, and the test's `Answered` helper takes a `CaseComputer` defaulting to `computeCase`. The grid itself is still computed as the sweep does.

The JSON answer gets an "ends" object keyed like "holds". Each end is a row object with the printed k2, its peaks, "meets" and "grid_end". That means the "holds" block has to move after `rowObject` is defined. The enveloped header changes too. Three pulses read "For pulses of 6, 13.000005 and 20.00001 ms", and fifteen read "For 15 pulses from 6 ms to 20.00001 ms".

The tests should pin several things down. They should read every "    at" line back from the text, compute the case at the printed value, and require each limit of its stretch to hold there, with at least four such ends. Every `ShownEnd` should be settled and checked, lie within `[from, to]`, and keep `shownFrom` below `shownTo` whenever `from < to`. The narrow stretch should need more than four digits. The jumpy case should move inward, and its deflection beside the lower end should equal the peak computed at 52020. The grid-end wording should hold for rising, falling and clipped grids. The Python check should confirm that "ends" has the keys acc2, defl and all, with ends inside their stretches, limits met, and the deflection stretch ending at 200000 with `grid_end` set.